Reading a strong-format combined file back into its member files is limited to one core. The calling thread deciphers every message strictly in order while a helper thread only reads ahead and appends the plain bytes. On large files the cipher work sets the pace, and a second core sits idle. Deciphering should run on two threads at once and produce the same member files and the same outcomes: read, damaged or failed. When several parts go wrong, the error reported must be the earliest one in the file. Member files must not be created when the region's size cannot match them.

Today `StrongMessageReader` opens the file with QFile and starts a helper thread. The helper fills a ring of four batches, each four messages long, and writes deciphered batches to the targets with `Append`, moving `currentTarget_` along as each member fills up. `Decipher` waits for each batch and pulls every message through the single `SecretStreamReader` in order. Only after that does it mark the batch deciphered. It checks the plain byte count against `targetTotal_` as it goes and again at the end. All the cipher work happens on the calling thread, because each message's pull depends on the state the previous pull left behind. The old comment already says that on a virtual machine making the ring larger did not help: first-touch page faults ate up the gain.

To split the work, each thread needs the stream state at the start of its share without pulling everything before it. After a pull of an ordinary message, the state depends only on the previous state and that message's authenticator, and the authenticator is the last 16-odd bytes of each message on disk. So the helper first reads every message's authenticator with `pread`. `Decipher` then walks a forked cursor over them with the new `SkipUnchecked` and saves a fork at the start of every run of 16 messages (1 MiB of plain bytes). Each message is still fully authenticated when its run's fork pulls it. A wrong authenticator only makes the later pulls fail, which the forks test covers. Because skipping assumes the ordinary tag, `Pull` must now refuse any tag other than MESSAGE or FINAL. Otherwise a pushed or rekey tag would change the state in a way the skip does not model.

Runs finish out of order, so appending to the members no longer works. Instead the helper opens and `Reserve`s every member at its full size before any deciphering starts. `WriteRun` then places each run's plain bytes by offset, using prefix sums in `targetStarts_` and `WriteAt`, which uses `pwrite` and does not touch the shared file position. This requires knowing the plain total in advance. It follows from the region alone: the message count times the overhead, subtracted from the region size. So `sizesAddUp_` is checked in the constructor. If the last message is shorter than the overhead, or the total differs, nothing is reserved and the result is damaged with "member sizes". The buffers for two workers are allocated and touched in `Prepare` so that page faults happen while the key is still being derived. For the same reason the fadvise keeps only WILLNEED.

Both threads take runs from `nextRun_` until `failed_` is set. A failure from either thread goes through `Fail`, which keeps the failure with the lowest message index. That way a damaged message early in the file wins over a write error that happens later on the other thread, matching what the serial reader would have reported. `Stop` sets `failed_` so that a run in progress stops at its next message. The outcome now comes from `failure_` in one `finish` path, and `Damaged` and `helperError_` go away.

Edge cases: an open failure is recorded in the constructor and marks both `prepared_` and `helperDone_`, so `Decipher` returns right away. A region with no messages is reported as damaged. A single short run means the buffers are sized at `min(kMessagesPerRun, messageCount_)` messages. The last message gets `finalData` and must carry FINAL, and no earlier one may. The header needs the new members: `workers_` with two entries, `runStarts_`, `authenticators_`, `targetStarts_`, `Failure`, and atomic `nextRun_` and `failed_`. `SafeFileWriter` and `FileOps` need `Reserve` and `WriteAt`, and any fake `FileOps` in tests probably needs them too.

Tests should check the following. Forks moved past the earlier authenticators decipher exactly like one reader going in order. A changed authenticator leaves nothing that authenticates. PUSH and REKEY tags are refused. For the reader, it is worth adding cases where damage in a late run reports that run's offset, where two faults report the earlier one, and where a region whose size does not match the members creates no member files.